When a netlist's .corner or .mc lines give a run its own temperature, the logic side of the design still simulates at the netlist's nominal temperature. Each run's logic should use that run's temperature, so corner and Monte Carlo results stay consistent across domains.

Right now the BuiltDesign constructor receives only the netlist and the loader. When logic runs, it sets the logic tick length from netlist.tick and the logic temperature from netlist.temperature. Runner::run_one already holds the Run it is carrying out and calls prepare_kernel(run) before building the design afresh, but the Run never reaches the builder. So a corner at a different temperature probably changes the analog side while the logic keeps the nominal value. I pass the Run into BuiltDesign and take the temperature from run.temperature. I prefer this to overwriting a copy of the netlist per run, because run_one already builds the design afresh for the run it carries out, and the netlist stays shared and const.

The header has to include the run_plan header for Run, and the only caller shown, run_one, passes its run. Other constructions of BuiltDesign, such as tests, still need a look. Alongside this, the plan-taking entry point becomes an overload of run_netlist. A test should run a plan with two corners at different temperatures on a design with logic and check that each run's logic simulation sees that run's temperature rather than the netlist's.